The Fader5 dialog does the same few things by hand in many places. Each of its five table sliders has its own copy-pasted handler that writes the slider's value into its text box (with "%" for two of them) and then refreshes the sample. Each enable/disable spells out every swatch and red/green/blue slider of a colour set one by one, and the highlight list is written twice. The colour-code fields also have opaque names like Text8 and TxtC1. I want this tidied so that adding or changing a control is harder to get wrong, while the dialog behaves exactly as it does now.

Today buildTable wires each of HScroll1 through HScroll5 with ev::onSliderChange to its own handler, HScroll1_Change through HScroll5_Change. All five do the same thing. Each sets its paired box (Combo6, Combo5, Combo3, Combo9, Combo8) to QString::number of the slider's value and then calls refreshSample. The only difference is that Combo9 and Combo8 get a "%" suffix. The enable helpers have the same kind of repetition. enableOneColour, enableTwoColours and enableFiveColours each hand setAllEnabled a flat list of swatches and RGB sliders. The highlight frame's list appears twice, once in buildHighlight and once in Check1_Click, in different orders. ChkNoB_Click lists RedJ, GreenJ and BlueJ.

None of this is a bug yet, but the groupings already exist as objects. addSet builds a platform::ColorSet for each trio, so TrioA to TrioE, TrioF, TrioG, TrioX, TrioZ and TrioJ already own their swatch and sliders. I can ask each set to enable itself, which makes the per-control lists redundant. I still need to confirm that ColorSet::setEnabled covers the swatch (Hcolor1, FColor1 and so on) as well as the three sliders. If it doesn't, the swatches would quietly stop being disabled. ChkNoB is different: it only ever touched the border sliders, not the BColor1 swatch, so it should go through setSlidersEnabled on TrioJ rather than a whole-set enable. For the highlight I'll add one small enableHighlight that covers Frame2 and TrioF, and call it from both buildHighlight and Check1_Click so the two lists can't drift apart.

For the sliders, I could keep the five handlers and fold them into one lambda loop inside this form. A small reusable pairing in the platform layer is better, though. platform::SliderBox takes the box, the slider and a unit suffix, writes the text itself, and emits changed, which I connect to refreshSample. Other dialogs probably have the same slider-into-box pattern. A table of (box, slider, unit) tuples makes the "%" on the width and height visible in one place. That's why I'm adding the tuple and SliderBox.h includes. The SliderBox objects are parented to the form, so their lifetime is handled.

There are some behaviours I must keep. SliderBox has to react to the same slider signal that ev::onSliderChange used, so that programmatic setValue and user drags behave as before. It should also write the text before it emits changed, matching the old order where setText came before refreshSample. The boxes are also wired to TableBox_Change, so writing the text already triggered a refresh before the explicit one. That double refresh existed before and stays harmless. The initial texts ("0" and "0%") aren't set by the slider handlers, so opening the dialog shouldn't change.

Elsewhere, the header loses the five HScroll declarations and gets enableHighlight. I'm also renaming the colour-code and markup fields to say what they hold: oneColourCode, twoColourCode1 and 2, highlightColourCode, tableColourCode, cellColourCode, borderColourCode, fadeMarkup, linkOpen and linkClose. That means updating the refreshers, the wiring in wireColourSets and the comments beside the Command handlers. The tests that read those fields directly need the new names too.

Tests should pin down that moving each slider puts its value into the right box, with "%" only on Combo9 and Combo8, and that the sample refreshes. They should check that toggling Check1 enables and disables the frame, the Hcolor1 swatch and the F sliders together. They should check that ChkNoB toggles the J sliders but leaves BColor1 alone. The existing opening test should still see every colour code at "#000000" and the boxes at "0" and "0%".